When a connection is replaced, the new comm framework registers its "CommEndPointFactory" in the shared context before the old framework is finalized. Finalizing the old one currently wipes that entry, so the new connection's factory disappears. The old framework should leave another framework's factory alone.

The framework publishes its end point factory in the context under "CommEndPointFactory" when it is constructed. On Finalize it probably clears that name without conditions. On reconnect the next framework's constructor has already overwritten the entry with its own factory. The old framework's teardown then removes the newer registration, and anything that looks up the factory afterwards finds nothing. The fix I want is for Finalize to clear the entry only when the context still holds this framework's own factory. I could instead have the owner order the teardown so the old framework always goes away first, but overlap during reconnect is natural and the ordering is easy to break. The finalize code, and possibly the destructor if it also unregisters, both need that guard.

The test should build a second TKVXCommFrameworkClient on the same Context and check that it now owns the entry. It then finalizes and drops Client and confirms the entry is still nextFactory. Last, it finalizes the second framework and confirms the entry is cleared, so normal unregistration still works.